The multiply blend with constant alpha is still processed one pixel at a time, while other blit modes in this file probably already have vectorized paths. On SSE2-capable builds this mode should be processed four pixels at a time, so that multiply-blended layers and images composite faster. The per-pixel output must stay the same as today: the same channel formula, and the source alpha carried through unchanged. The existing scalar behaviour must remain available where SSE2 is absent or the path cannot apply.

Today sdBlitMultiplyConstAlpha hands blitEach a lambda. For each of R, G and B that lambda computes (dc * (255 - (((255 - sc) * a) >> 8))) >> 8, and it writes A(s) into the top byte. Everything runs per pixel. I want an SSE2 version that gives the same result, so I first lift the lambda into a named formula. That lets the scalar fallback and the tail handling of blitEach4 share it. I am assuming blitEach4 takes a four-pixel kernel plus a scalar formula for leftover pixels, as the other modes probably use it; I should confirm its signature.

The vector kernel widens each pixel's bytes to 16-bit lanes using channels16 for the low and high halves. It computes the factor with _mm_mullo_epi16 and logical shifts, multiplies by d, shifts right by 8, and packs back with _mm_packus_epi16. The intermediates only fit in unsigned 16 bits when a is at most 255: (255 - sc) * a must stay below 65536, and dc * factor needs factor ≤ 255. So I only take the SIMD path when a <= 0xFF, and the scalar formula handles anything larger. The packed product also holds a value for the alpha byte, which I discard by masking with splat(0xFFFFFFu). I then take the source's alpha byte with _mm_andnot_si128, which matches A(s) << 24.

Edge cases to cover: a = 0, which should give (dc * 255) >> 8 in each of RGB rather than d unchanged; a = 255; a above 255, which falls back to scalar; counts that are not multiples of four; and source alpha values that differ from the destination's. A test should compare the vector and scalar results bit for bit over random pixels and a range of alpha values, including the boundary at 255 and 256.